Three tests that need lighttpd to serve over TLS each hand-write the same mod_openssl socket block into the site's extra configuration. Copying that block is error-prone and hard to keep consistent. Test code should be able to ask the test lighttpd site for a TLS listener on a local port with a given certificate and key.

Today LighttpdSite only offers setExtraConfig, which replaces extraConfig_ with whatever text it is given. So every TLS test pastes the same lines itself: loading mod_openssl, a $SERVER["socket"] condition on 127.0.0.1 and the port, ssl.engine, ssl.pemfile and ssl.privkey. Two of the callers also mix a mimetype.assign line into that string. I want one method, addTlsListener(port, certificate, key), that writes this block once. I could make it a second setter, but it has to append to extraConfig_ rather than replace it. That way callers keep setting mimetype lines through setExtraConfig and then add TLS on top.

The catch is ordering. Because setExtraConfig overwrites, a caller has to set the extra config first and the listener second. I'll state that in the header comment ("adds to those lines"), and both callers that set extra config already do it in that order. The paths go inside quotes without escaping, which is fine for the test certificate paths. All three callers switch over. A test should confirm an HTTPS fetch still returns the body once mimetype and TLS are combined.